When paced, the emulated serial device is not faithful to a 115200-baud line. Each received chunk and each reply part gets one relative sleep, so the delays drift, and a whole reply lands in one write. The device should keep real line timing in both directions, and tests should be able to see how many bytes crossed the line.

Today, with options_.paced set, Serve sleeps for WireTime of each received chunk before acting on it. Send sleeps for WireTime of the whole part and then writes all of it at once. Both are relative sleeps, so their own lateness adds up over a session. Back-to-back requests also each pay the full wire time from when they were read, as if the line had been idle. Replies reach the tool in one burst, which is not how a real serial driver delivers data. I plan to track inboundIdle_ as an absolute time point. Each chunk is due at the later of now and the previous idle time, plus its wire time, and I use sleep_until to wait for it. For output I take a start time and hand the reply over in small pieces, each at start plus the wire time up to its last byte. WireTime moves to nanoseconds, because microsecond truncation would lose precision on small pieces.

I also add an atomic carried_ counter, exposed through BytesCarried(). It counts every byte read and every byte actually written, including ignored input. A test should check that the count covers both directions. It should also check that a paced round trip takes at least the combined wire time, and that a long reply arrives in several reads rather than one. Stopping mid-reply must still end the write loops.